When the panel loses a connection, the operator can't tell which one it was. Meters grey out as "no data" whether the meter server or the Core is gone. Nothing on screen says the Core is lost, and buttons can still be pressed into a dead connection. The panel should show a "No meter data" mark when only the meter server is lost. When the Core is lost, it should show a banner naming the address it is trying to reach, and it should not also show the meter mark. Both should clear when the connection comes back. The fault test for meters should check this.

The existing meter fault test drops the meter server, waits for the program meter to report noData, and checks that the first reading clears it. It then does the same for a dropped Core. It only looks at the meter widget. Now the window owns a ConnectionMarks object that shows a meter mark and a Core-lost banner, and the test should pin down what the operator sees at each step. Checking the final state is not enough. I want to know what was shown right after each connection event, so ordering mistakes show up, for example a mark that flashes on when the Core goes down.

To capture that, I hook the meter socket's levelsLost and levelsBack signals and the master socket's Closed signal. I connect them after bringUp, so the window's own handlers have already run when my lambda records a line. Each line gives the event, then whether the mark is shown, then the banner text or "no banner". I use a QStringList for this because a failure then prints a readable sequence instead of a bare boolean.

For the meter server case the expected sequence is exact: "levels lost: mark, no banner", then "levels back: no mark, no banner". For the Core case, metering stops along with the Core. The levels are lost first, and at that moment nothing should show yet. Then "Core lost" shows no mark and a banner of "Core connection lost: trying 127.0.0.1:" plus the primary's port and an ellipsis. The mark stays off because showMeterConnection treats metering as not meant to run without the Core. The reconnect may produce extra events in between, so I check the first, the second and the last entries and require at least two.

The banner text has to match what the window builds from TryingCore. I take the port from m_primary rather than hard-coding it. The test also needs the header for ConnectionMarks and the window's connectionMarks() accessor. Whether other fault tests now see a banner and need adjusting is still to be looked at. At the end, both the mark and the banner should be off.